When a server login is refused because libpq skipped a password file that others can read, the user only sees "no password supplied" and never learns the real cause. The message should name that password file and say it must be readable by its owner only.

The helpers in PrivateFiles today cover syncing a file. When libpq finds a password file whose mode lets group or others read it, it writes a warning to standard error only. It then carries on without that file and asks for a password it never read. The reason string we pass on then says "no password supplied", which is misleading. To explain this I need a check that finds the password file the way libpq does, from PGPASSFILE and falling back to ~/.pgpass. It should stat that path and return it only if it is a regular file with any group or other permission bits set. A missing file, a stat failure, or something other than a regular file all give an empty string.

The caller that turns server reasons into plain words can then append a note naming the file. It does that only when the text contains "no password supplied", so other refusals are left alone. That wording is used for both the open and the backup failures. A test should create a loosely readable password file, with PGPASSFILE pointing at it, and check that the message names it.